The check thread keeps at most 256 hosts in flight, and one host's echo, HTTP and SNMP probes run one after another. One silent host can hold back the hosts queued behind it. Large host lists should be checked with more hosts and their probes side by side. The open-file limit must still not run out, counting the sampler's sockets too, and held results must stay bounded however long the list is.

Today HostsInFlightBound raises the soft open-file limit and returns the smaller of MaxHostsInFlight (256) and half the limit minus one. That rests on the idea that a host's probes hold one socket at a time. Once the echo, HTTP and SNMP probes run side by side, that stops being true. The sampler can also hold an echo beside its counter read for the same host. So I set SocketsPerHostInFlight to 5, divide half the limit by it, and raise MaxHostsInFlight to 1024. Start-up should raise the limit before anything opens, so I split the raising out into RaiseOpenFileLimit, which returns the soft limit in force, or 0 when it cannot be read. That 0 gives a bound of 1, and an unlimited value maps to ~0ul. If half the limit is 5 or less, the bound is 1. Finished hosts may wait behind a slow one, so I add WindowPerHostInFlight (8): up to eight times the bound started and not yet applied.

The pool needs work too. Submit always notifies, and it grows whenever jobs exceed idle workers. That counts idle workers already told to wake as free a second time. An FWaking count fixes both. Tests should pin the bound for a small limit and check that jobs submitted to idle workers neither spawn extra threads nor go untaken.